The `set` command stores values that no field can really hold. For a float field, `radar_cs=1e39` or `-1e39` overflows, and `nan`, `inf` and `-inf` are written into the record as they are. Such values should be refused with exit code 1 and the file left untouched. When a value is refused, the message should also give the field's valid range, for both float and integer fields, so the user knows what to type.

Today `ParseElement` parses float text under a saved rounding mode. It refuses only text that is empty or not fully consumed. An overflowing literal such as 1e39 parses cleanly to infinity, and "nan" or "inf" parse to themselves, so `StoreLE<float>` writes a non-finite value into the record. I will add a `std::isfinite` check after the parse. It covers overflow, explicit infinities and NaN in any letter case at once, and it does not depend on errno. Clamping to the largest float is another option, but it would silently change what the user asked for, so I refuse instead. The message gives the range through `%g` of the float limits, which prints "-3.40282e+38 to 3.40282e+38". Values just above the largest float may round to it or to infinity depending on the rounding mode, so I need to check what the parse does there. 3.4028234e38 itself must stay accepted.

`StoreInt` already refuses out-of-range integers, but its message has no range. I will append the limits of `T`: the minimum cast to long long and the maximum cast to unsigned long long, so unsigned 64-bit types still print correctly. The test should check five things. Each non-finite or overflowing spelling is refused with the exact text. `hit_points=-5` reports 0 to 65535 in a vcd. The same field in a ct reports the full int32 range. The vcd bytes are unchanged after the refusals, and the largest float still succeeds.